The chart waypoint commands (add, and edit nearest) fill the waypoint editor by reaching into its widgets one by one. They format the position texts, split the stored name into description, shape and radius, and read it all back the same way. The editor's contents should be handed over and taken back as a whole set of values. The commands then stay free of widget details, and the filling order can no longer drift between callers.

Today AddChartWaypoint1Click and EditChartWaypoint1Click each set Latitude and Longitude through a local SetPositionTexts, and set WPdesc and Nwps directly. The edit command also cuts the stored name into description, shape and radius at fixed offsets, using ShortField and substr at 24 and 26. On OK, PositionOf parses the texts and NameFieldOf rebuilds the name field from three widgets, including whether Radius is enabled. The editor exposes its fields, so every caller duplicates this. I am following the timing dialog's pattern: a plain value struct with Load and StoreInto on the dialog, plus helpers that build the values and turn them back into a position and a name.

Order matters inside Load. The position has to go in before the shape, because the shape change reads the position, and the radius goes in after the shape. A shape or radius left unset keeps its current text, since the add command never set them. StoreInto has to hand back every field, radius enablement included. A test should check that loading and storing round-trips an edited waypoint's name exactly, and that adding a waypoint leaves the previous shape and radius in place.